The shell splits every input line with a single Tokenizer that it reuses. We need a guarantee that a new string input starts from a clean state, whatever the previous line left behind. Otherwise one malformed or oversized line could change how the following lines are split.

The shell keeps one Tokenizer and calls set_string_input for each line. Nothing yet pins down that this fully resets it. A previous line can leave state behind: an unclosed quote such as He said "yes, input cut short at a NUL byte, or a token of 5000 characters that grew the buffer. If any of that carries over, the next line splits differently from a fresh tokenizer. The clearest way to state this is by comparison, not by listing expected tokens. I feed one reused Tokenizer(kSent) a sequence of lines and check that each line's all_tokens output equals tokens_of(kSent, line) from a fresh instance.

The order of the lines matters, since each one should follow a line that could leave residue. After the unclosed quote comes the NUL-cut line. After that comes the long word, then a line with brackets and an address, then an empty string, then a line with extra blanks. I have to build the NUL line as a string_view with an explicit length so the embedded NUL survives. If set_string_input does not yet clear the quote, end-of-input or buffer state, it needs to.